The secrets file loader does its own opening, ownership and permission checks, size limit and read loop, while the shared platform file reader, used for other configuration files, is being taught the same refusals. Two copies of these rules will drift. The loader should read through the shared reader and still require an owner-only file within its size limit. Its error messages should keep the same form: the path, then the problem, such as "is a symbolic link", "is not a regular file", "is not owned by the effective user", the too-open permissions text, or the system's reason.

Today read_checked_file opens the path with O_NOFOLLOW, O_NONBLOCK and related flags and maps ELOOP to "is a symbolic link". It fstats the descriptor and refuses anything that is not a regular file, not owned by the effective user, or has any group or other bits set, quoting the mode. It then reads in 4096-byte chunks, wiping the chunk buffer and failing with "is too large" once the content passes kMaxSecretsFileSize. The platform reader now takes a file_access level, a maximum size and an optional identity, and it performs those same checks. I want one place for these rules.

So the body becomes a call to platform::read_file_contents with file_access::owner_only and kMaxSecretsFileSize, plus a translation of its exceptions into the local fail(path, ...). A file_refused, and the not_regular_file that derives from it, already carries text meant to follow the file name, so I pass e.what() through unchanged. For a std::system_error I take the code's value and use strerror, as before. There is one special case. The shared reader reports a directory as EISDIR, to match what its other callers always saw. The secrets loader used to say "is not a regular file" for a directory, so I map EISDIR back to that text. Keeping a private copy of the checks would be simpler to write, but that copy is exactly the duplication I am removing.

Some behaviour does change. The size check now runs against st_size before reading, and its message reads "is too large (more than N bytes)". I still need to check whether the shared read loop also guards against a file that grows while it is read, and whether it wipes its chunk buffer and intermediate string the way the removed code did. If it does not, secret bytes may linger, and that belongs in the platform reader. The function no longer returns after the catch blocks, so fail must not return. The POSIX and stdio includes become unused.

Tests should cover each message for a secrets path: a symlink, a FIFO (which must not hang), a directory, a file owned by someone else, mode 0640, an oversized file, a missing file with the system's reason, and a valid 0600 file read intact.